Saving and opening files in the suite does not match how the system itself treats symbolic links and permissions. A save follows only a link at the very end of the path, and opening does its own following. A link in a shared sticky folder like /tmp is followed even when another user made it. A read-only file is replaced anyway. A save that rewrites a file in place can lose the old content if the disk fills. Error boxes also give a bare reason without saying which file failed. Saves should obey the system's rules, keep old content on a full disk, and name the file in every error.

Today `followLinks` starts from the absolute path and loops up to `MaxLinkHops` times. It calls `lstat` on the whole path, and while it finds a link it swaps in `QFile::symLinkTarget`. It only ever looks at the last name, so links in the folders along the way are left to the kernel, and it never asks who owns a link. `read` does not resolve at all; it calls `stat` on the given name. `writeInPlace` opens with `O_TRUNC`, so the old bytes are gone before a single new byte is written, and a full disk leaves a short or empty file. When the target exists, `write` only checks its kind. The rename onto it then succeeds whenever the folder is writable, even if the file's own mode says read-only.

I want one resolver, `resolve`, that both `read` and `write` use, and `removeLeftovers` too. It returns either the link-free path or a `FileFailure`. It takes the path apart into names and walks them one at a time. "." is skipped. ".." cuts `current` back to its last slash; that is sound only because `current` never holds a link. A name that is missing is fine only as the last name, since a save may create it; any other `lstat` failure becomes a failure for the path. A name that is neither a link nor a folder, but still has names after it, gives `ENOTDIR`. For a link I read the target with `readlink` into a `PATH_MAX` buffer. A negative length or a full buffer means failure, the full buffer as `ENAMETOOLONG`. An absolute target clears `current`, and the target's names go in front of what is still pending. Counting hops across the whole walk, not per name, keeps `ELOOP` meaningful. `QFileInfo::canonicalFilePath` is not enough here: it needs the file to exist already, and it gives me no chance to look at each link.

At each link I keep the kernel's rule for sticky, world-writable folders: follow only if the link belongs to the effective user or to the folder's owner. The machine may not have that rule switched on, so `mayFollow` applies it itself. It does a `stat` on the folder that holds the link, or "/" for the root, and refusing when that `stat` fails is the cautious choice. A refusal gets its own `untrustedLinkFailure`, which names the link.

For an existing target, `faccessat` with `W_OK` and `AT_EACCESS` checks write permission as the effective user, the same way the kernel's own checks do, before any rename. `writeInPlace` now opens without truncating and reads the old size with `fstat`. It reserves the new size with `fallocate` first, and only when the size is not zero. If that fails, I truncate back to the old size, because a reservation that got half-way may have grown the file. `EOPNOTSUPP` gets its own `noReservationFailure`. After writing, `ftruncate` to the new size cuts off any old tail, then come `fsync` and close.

Elsewhere, the failure helpers take the path and put it on the first line, with the reason on the second. `directoryFailure` goes away, and `EISDIR` goes through `fileFailureFromErrno`, so a directory now reads "Is a directory" instead of "Path/File access error". Every caller of `kindFailure` and `tooLargeFailure` must pass a path. The start-up tests already expect path, newline, then reason, along with the longer not-a-regular-file text.

Tests should cover these cases. A link deep in a path is followed. A loop ends in `ELOOP`. A dangling final link still saves at its target. A non-folder in the middle of a path gives "Not a directory". A read-only target is refused and left as it was. The error text begins with the file's name. The untrusted-link case needs a link owned by another user, so I still need to check how the test setup could create one. A failed reservation leaving the old content whole is hard to trigger on demand, and probably needs a small, full file system.